Several test helpers hook lambdas to signals and single-shot timers without giving a context object. The callbacks are then tied to nothing that limits their lifetime or thread, and static analysis flags them. Every such callback should have an owning object, so tests stay clean and well-defined.

In this fixture, the lambda that counts `MainWindow::unloaded` is connected with the three-argument `QObject::connect`. `modalClose` schedules its poll with `QTimer::singleShot(10, lambda)`. Neither form names a receiver. So Qt cannot drop the connection when the owner goes away, and it has no thread affinity to deliver into. That is the pattern tools such as clazy warn about. For the unloaded counter, the natural context is the window itself, `&w`: the lambda captures `this`, and the fixture owns `w`, so the connection dies with the window. For `modalClose`, the retry chain has no natural owner beyond the application, so `qApp` is the context. That keeps delivery on the GUI thread, where `activeModalWidget` must be called.

The same fix belongs in the other test files with bare single-shots and connects. The fake sync client probably uses `QCoreApplication::instance()` because it has no widgets. Behaviour should not change: the existing dialog-closing and unload-count tests should still pass as they are.